The report's "first rows shown" figure for the journal window on all rows is not measured. It is worked out as the window opening minus the footer, so it carries noise from both runs and can even come out negative. The figure needs to come from its own timing of the grid's first page, shown without the footer, so it can be checked against its 100 ms target.

Today the report builds the "first rows shown" line from two other benchmarks. It takes the "journal window open" median and subtracts the "journal footer" median, and it treats a missing case as -1 meaning "did not run". That subtraction leans on both runs being stable and on the opening costing exactly the rows plus the footer. The grid counts its footer before it returns to the event loop (RecordGrid::updateFooter), so no single existing case isolates the rows. I'd rather time the rows directly. I'll add a "journal first rows" case in RegisterJournalWindowParts next to the footer case, with the same suffix handling and the same Iterations(1)/Repetitions(5) settings. It closes ADOQuery8, opens the window with openJournalOnAllRows, then in the timed loop reruns the grid model on the query's statement and values and the grid's sort keys, and processes events.

An empty result would make the timing meaningless, so when fetchedRowCount() is zero the case skips with an error instead of reporting a fast number. The report can then use the ordinary beside() helper against 100 ms, like the footer line does, and drop the hand-built subtraction. The header comment describing RegisterJournalWindowParts also needs the new case added. A check should confirm that both the plain and " (server)" variants register, and that the report line shows "did not run" or "–" when a case is missing.